The WebDAV sync tests, along with other sync sources and tests, do not match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought in line with the formatter without changing any behaviour, so future diffs show only real changes.

In this test file, three statements are laid out differently from what the formatter produces. The `EXPECT_TRUE` on `SyncStatus::describeError(*error).contains(...)` in the refused-credentials test and the `ASSERT_TRUE(failures.isEmpty()) << ...` in the two-computers test are too long for one line. The `dav->write(...)` call in the quota test is broken across two lines even though it fits on a single continuation line after `const auto full =`. The tests behave correctly; only the layout is wrong, so I want the formatter's output, not hand-made wrapping.

I plan to run the formatter over the whole sync area at once rather than fixing this file by hand. The same drift shows up in the status and engine tests and in the status source. There, single-line function bodies such as `isConfigured` are expanded, lambdas passed to `QMetaObject::invokeMethod` and `QTimer::singleShot` are rewrapped, and each test's main header moves to the top of its include block. Fixing only the lines that look long would leave the files inconsistent and produce more noise later. Judging by where lines get broken and joined, the limit is probably 100 columns, and the project config still needs a check to confirm that.

No logic, string literal, or assertion changes, so no new test is needed. What matters is that the existing WebDAV, status, and engine suites still build and pass unchanged, and that the formatter reports nothing further on these files afterwards.